When quarantining a threat file fails, the store only reports a bare result such as CopyFailed or IndexFailed. The user can't tell which file could not be written or why. The quarantine store should say which file failed and the reason, so the results page can tell the user.

Today QuarantineFile returns CopyFailed or IndexFailed and nothing more. It can fail in several places: the index exists but can't be read, the copy folder can't be created, copyFileExact fails, or writeFileReplacing on the index fails. Each of these ends in a bare CopyFailed or IndexFailed, so the page can't explain the failure. I want to add an optional out-parameter, a platform::WriteFailure pointer defaulting to nullptr, so existing callers keep compiling. I also want a failures vector on StoreActionResult so that restore and similar batch actions can list every file that went wrong. I prefer this to widening the result enum, because the target path and the error text are data, not categories. The settings code is moving toward the same shared WriteFailure type, so this stays consistent with it.

Edge cases. An unreadable source should name the copy path but say the threat file itself can't be read, not blame the destination. An unreadable existing index has no system error text to report, so it needs a fixed reason. When the caller passes null, nothing should be written. The header needs to include platform/write_failure.h. Tests should check that each failure path fills in the expected target and reason, and that a null failure pointer still works.